The LateReply fault test leaves only thin timing margins between its late-reply delays and the 500 ms reply wait. On a busy machine a delayed reply can slip to the wrong side of a wait boundary, so the test can fail without any real fault. It should keep wide, even margins so it passes reliably under load.

The test runs under ScopedTimeScale(0.5) and pushes two late replies, one of 250 and one of 700. The first is meant to land inside the 500 ms reply wait. The second is meant to miss it and be taken by the repeat attempt. At half scale every margin is halved. The 700 case is also lopsided: it lands 200 past the end of the first wait but 300 before the second wait ends, if the repeat starts its 500 ms wait right away. The tighter side is the one a loaded scheduler is most likely to break. I think that lopsided margin is the likely cause of the flakiness.

Shrinking the scale further would only make it worse. Instead I run at real time with a scale of 1.0 and move the second delay to 750. Then each late reply sits 250 ms from either edge of the wait it is meant for. I rewrite the comment to say so. The assertions stay the same: one frame sent for the first read, two for the second, and the reply value of 11 both times. The test costs a little more wall time, which I accept.